Calendar events with more than one attachment arrive from the device parser as one row per attachment, and intake currently turns each row into a separate event. A trip with an agenda and a photo therefore shows up as two "Trip" entries, is counted twice and is announced twice. A file that two events share also appears twice in the calendar attachment list. In addition, when the backup holds several same-named files that nothing tells apart, each candidate should stay with every record that names it, be marked as one of several, and be listed only once. Counts, the UI and exports depend on this.

Right now `Intake::calendar` builds a fresh `CalenderReminderInfo` from every `STCalender` row. It attaches at most the single file that `buildBackupAttachment` resolves and stores the event under `Calendars`. It then stores that one media entry under `CalendarsAttachment`. Notes work the same way and store their attachment straight into `NotesAttachment`. Nothing connects one row to the row before it, and nothing notices that a file has already been listed. Because the parser emits one row per attachment, an event with two attachments becomes two events. A file shared by two events becomes two entries in the list.

My plan is to remember the event id on the record. When a row carries a non-zero `eventId` that matches the last stored Calendars event, and that event is not finished, the row adds its attachment to that event instead of starting a new one. I rely on the fact that an event's rows come one after another, so comparing against the last entry is enough. I prefer this to keeping an id-to-event map across the whole category. A map would cost more, and it could merge rows that the parser never meant to belong together. A zero id never merges, because there is nothing reliable to match on.

Deduplicating the attachment lists needs its own small helper, `storeListed`. It keeps a per-list set of path-plus-name keys and stores an entry only the first time that key is seen. Media with an empty path means the backup lacks the file. Each such entry stays separate, because two missing files are not the same file. Notes should go through the same helper so that every category behaves alike. For the case where several same-named files are candidates, the event and the reminder keep every candidate, marked with `oneOfSeveral`. Each candidate then passes through the same dedup, so it appears in the list once however many records name it.

That dedup changes the meaning of `calendarsRemindersAndTheirAttachments`. There, the reminder attachment `nobody` is copied from `attachment` and so shares its `list.jpg` path and name. Under the new rule the two would collapse into one entry, and the expected count of two `RemindersAttachment` records would no longer hold. I will give `nobody` its own file so the test keeps checking what it was written to check.

The new test, `anEventOfSeveralAttachmentsIsOneEvent`, should cover the following:
- Two rows with id 1 produce a single "Trip" event holding agenda.pdf and photo.jpg, in row order.
- "Review", which reuses the agenda file, holds only that file.
- Two standups with distinct ids, each naming notes.txt with two candidate files, each hold both candidates marked.
- Exactly four Calendars events come out, and the Calendars announcements in `m_received.data` add up to four. That catches the case where a merged row still triggers an extra announcement.
- The sorted calendar attachment list has exactly four entries: agenda once, photo once, and each notes candidate once.
- A reminder whose attachment has two candidates yields one reminder with both marked, and two `RemindersAttachment` entries.

There are also some things to check outside this file. How announcements are emitted when an event is rewritten in place still needs a look, because the count of four depends on it. The UI and export paths also need to render the mark. The other suites that change alongside this one seem to cover that, probably through the title-cell mark and the export log.